Several test cases in this file run past the project's column limit, and the file no longer matches how the formatter lays out code. This shows up in the case table of the validation-report test, in a few long EXPECT_EQ calls, and in a declaration that sets up three temp-file names at once. Other sources are being brought into line with the formatter at the same time. This file should get the same treatment, so that running the formatter leaves it untouched and later edits show only real changes. How the tests behave must not change.

Today the `cases[]` table in `LinesForEachKindOfFile` has entries such as the "3599.sgy", "interval0.sgy" and "format7.sgy" rows, each written as a single braced initializer on one line. Those lines are too long. The same goes for the `ReportWithParameters` expectations in `OtherParametersAgainstTheSize`, which pack the `Lines{...}` contents across lines by hand. In `FormatFourStopsTheRun`, the `const std::string first = ..., four = ..., after = ...` declaration also runs past the limit. None of this is a behaviour problem. The file was simply written without the formatter's line breaking, and it now stands out next to sources that are being reformatted the same way.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping is what produced the current mixed layout. When an initializer or call does not fit, the formatter puts one argument per line. That is why an overlong table row becomes four lines: the file name, the bytes, the expected lines and the flag. Rows that already fit, like "good.sgy", "3600.sgy" and "longer.sgy", stay on one line. Inside `Lines{...}`, the arguments either all share one line after the opening brace or each get their own line. Long declarations with several declarators are continued and aligned under the first name.

There are a few edge cases. The trailing comment "2-byte samples: the same trace size" has to stay attached to the `ReportWithParameters(path, {20, 3, 0})` argument it explains. The formatter keeps it there by breaking right after `EXPECT_EQ(`. String literals such as "Error: file is smaller than 3600 bytes" and "Trace size:  280" must not be split, because the tests compare them exactly. The expected `Lines` must keep their order, since the comparison is ordered. Every token, value and message stays the same, and only whitespace and line breaks move. The other test and report sources get the same pass so the whole project reads consistently.

No new test is needed. The existing tests must still compile and pass unchanged, which confirms that only layout moved. I will also run the formatter over the file a second time and check that it makes no further changes. That way the file stays stable under the formatter from now on.